When a channel's output starts or restarts, the stream it sends begins wherever the encoder's GOP happens to be. Receivers that join then, or that still hold an old picture size, can't decode until the next IDR frame arrives. Each started output should begin with an IDR frame.

The encoder keeps producing frames on its own GOP cadence. The manager already gets ORV_MSG_SET_MUXER_STATE with the state in data and the channel index in arg, but it ignores that message. So a freshly started output inherits whatever frame comes next, usually a P-frame. I'll give COrvVenc a call that asks for an IDR frame, taking the same mutex as GetDescriptor so it can't race a rebuild. If descriptor is negative, the encoder is being built or rebuilt, and it will start with an IDR frame anyway, so the call returns 0 without touching the SDK. Otherwise it calls HI_MPI_VENC_RequestIDR with instant set and logs any failure.

In the manager, I'll check that data and arg are non-null, that the channel is within 0 and below ORV_CHANNEL_COUNT, and act only when the state is 1. A stopping output asks nothing. The test should build channel 1's encoder and leave channel 2 unbuilt. It should then count RequestIDR calls: one when channel 1 starts, none when it stops, and none when channel 2 starts without an encoder. The stream-feeding fixture also needs to restart its GOP whenever the request count changes.